In a narrow window the places sidebar floats over the files and stays hidden until asked for, but nothing in the toolbar brings it back. Keyboard users have a second gap: Tab only moves between the sidebar, the breadcrumbs and the files. The toolbar's buttons, such as back, up and view options, can never be reached with the keyboard.

Wanted: a toolbar button that shows or hides the floating sidebar. When it opens the sidebar from the keyboard, the keyboard should follow into the places list. Tab should also visit the toolbar's controls in the order they appear on screen.

Right now ChromeArea's Focus has only Content, Sidebar and Breadcrumbs. cycle_focus builds its order from those: the sidebar when shell_->sidebar_shown(), then breadcrumbs, then content. It finds the current entry with std::find and steps forward or back modulo the size. apply_focus sets focus on the content widget, the sidebar and the path bar, and nothing else. The toolbar therefore has no place in the keyboard cycle. Once the NavShell is set to sidebar_over_content, a hidden sidebar has no on-screen way back in.

For the toggle, I let ChromeArea hand FileToolbar two callbacks. The first is a state query: it returns nullopt when shell_->overlay() is false and sidebar_shown() otherwise. The toolbar can then add or drop the button as the sidebar moves between docked and floating, and show it as checked. The second flips the sidebar with snap_open or snap_closed. When it opens the sidebar it also moves focus_ to Sidebar, so a keyboard press lands in the places list. I could have routed the toggle through a command on the channel, like the other buttons. But visibility belongs to the shell that ChromeArea owns, so a pair of closures is simpler.

For the keyboard, I add Focus::Toolbar plus a toolbar_control_ string naming the control that holds focus. cycle_focus then walks stops made of a Focus and a control id. The sidebar comes first, then the toolbar's left focusable ids, the breadcrumbs, the right ids, and finally the content. The current stop is matched on both fields. If it is not found, the index falls back to the last entry as before, so Tab from an unknown state lands on the first stop. FileToolbar needs focus_stops(left_group), which lists focusable controls in screen order. It also needs focus_control(id), which gives the focus ring to one control or to none and reports whether that control accepts it. apply_focus calls it on every pass. The edge case is a control that vanishes or becomes disabled while it holds focus, for example forward dropping out in compact mode or back going disabled. When focus_control returns false while we are on a control, focus_ falls back to Content so the keyboard is never stranded. While the path bar is being edited, no control is focused.

Tests should pin down several things. The Tab order should match the screen, with the toggle first when the sidebar floats. Shift+Tab should reverse that order. Activating the toggle should move focus into the sidebar only when it opens. If the focused control is removed by narrowing the window, focus should return to the files. The toggle should appear only while the sidebar is in overlay mode, and its checked state should follow sidebar_shown.